The main form picks pictures out of its two image lists (the general icons and the warning pictograms) by bare numbers that it keeps for itself. Nothing ties those numbers to how the lists are actually filled, so reordering or extending a list quietly puts the wrong glyph on the previous/next LED buttons or beside the LED family and bin labels. It can also stop the "too hot" warning from being lifted. The form should refer to each picture by the list's own names for its entries, so the form and the lists always agree, while looking exactly as it does today.

The form now defines its own integers for image positions: IconLed 0, IconBin 1, GlyphPrev 2 and GlyphNext 3 index FImages, and TooHotImage 3 identifies the "too hot" pictogram in FWarnings. These drive setIcon on PrevLEDBtn and NextLEDBtn, the two PaintLabelIcon calls in FormPaint, and the check that raises one warning by TooHotLift. GlyphNext and TooHotImage are both 3 but belong to different lists. That shows how easily the numbers can be mixed up, and nothing in the form guarantees that either one matches what is really stored at that slot.

The root problem is duplicated knowledge. The order of each list belongs to whoever builds it, so the form should use names published there. I plan to use miPrevious, miNext, miLED and miBin for FImages and wiTempAbove for FWarnings, and delete the local constants. I still need to check where those enumerators are declared and that they match the current load order. The resulting pictures must not change, so miLED should be 0, miBin 1, miPrevious 2 and miNext 3, and wiTempAbove has to be the entry TooHotImage pointed to. I could keep the local names and just set them equal to the shared ones, but that leaves a second naming layer that brings back the same drift risk for no gain. WarningGap and TooHotLift describe layout, not image identity, so they stay in the form.

On types: Icon, PaintLabelIcon and Draw probably take int, and warning.Image is probably an int as well. If the new names are plain unscoped enumerators they convert implicitly. If they are scoped, each call and the comparison with warning.Image needs a cast, or the field and parameters should take the enum type instead. Whatever fills warning.Image elsewhere should use the same warning names too, so the comparison compares like with like. I should also search the file and its neighbours for any other bare index into either list that this cleanup would otherwise miss.

A test should check that each button and label still shows the same picture as before. It should also check that only the temperature-above warning is drawn TooHotLift higher, and that every other warning stays centred on its input's icon.